A session that goes offline is never told when it comes back online. After a successful refresh, which reads every path again, the session should be online and should report the change before the refresh's future finishes. That way a listener sees the new state as soon as the result arrives.

Today the session flips to offline when a call fails, and the `offline` signal fires before that call's future finishes. The existing test checks exactly that ordering. But nothing brings the session back. A later successful call leaves `isOffline()` true, so the test can only end by asserting the session is still offline. The recovery point should be a `refresh()`. It re-reads every path, so its success is good evidence the backend is reachable again. It should clear the offline state and emit the same signal with the new value. I don't want any single successful call to do this, because a partial read says less.

The emission has to happen before the refresh's future completes, mirroring the offline case. The test answers the fake with the listing, watches the refresh future, records how many offline notifications arrived by the time it finishes, and expects two. It then expects `isOffline()` to be false. The command-log assertions that follow should still hold. I probably need to check that the refresh doesn't add unexpected log lines there.